The spell checker's handling of description lines that contain bytes above 127 or stray CRs needs to be pinned down. Each such line should be judged UTF-8 or not on the whole line from its first byte above 127, and a CR before CR LF should be reported. The findings must be the same whether the lines arrive in one run or one by one, whatever the reader's window size.

Today each line goes through CheckHighBytes, and NoteHighLine takes the line and the position of its first byte above 127. The run path, OnDescriptionLines, has to reach the same verdict without giving up its speed on plain text. My plan is to scan a run for the first byte above 127 or CR, and to look only at the line that holds that byte, cut at most to maxLineBytes the way ReadLine cuts it. That line becomes the current one, and the scan goes on from where the next line starts. If a line may be longer than the reader keeps, the run falls back to line by line from that point. A NoteHighLine that takes just a UTF-8 verdict lets the run path report a line it has already decoded. I prefer this to dropping to line-by-line for the whole run at the first high byte, which would be simpler but slower on long descriptions.

A test should cover these lines next to each other. One is valid UTF-8 with several characters. One has a valid character followed by an invalid byte. One is not UTF-8 and has a CR inside it. One is UTF-8 and ends in CR CR LF. One has a character cut off by the line's end, and one holds a three-byte character. The expected findings are mixed-encoding on lines 9, 10 and 13, carriage-return on 11, and end-in-description on 15. They should be identical for windows 0, 5 and 64.